Today a project's seismic tie can only hold a single bulk shift, applied the same to every two-way time of the well. That cannot correct drift, where the synthetic lines up with the seismic at one depth and drifts out of line with it further down. Users want to stretch the tie piecewise: move events on the synthetic to new times. The stretch should be saved with the project, and the wavelet should keep its shape.

The tie struct today holds the source, the copied trace, the window choice and `shiftSeconds`, which is a single constant added to every two-way time of the well. A constant cannot fix a mismatch that grows with time. So I am adding a list of knees to `SeismicTie`. Each knee pairs a time on the synthetic, measured after the bulk shift, with the time that event moves to. Between two knees the shift changes linearly. Above the first knee and below the last it holds the value at that knee. The stretch acts on the well's time-depth relation, not on the synthetic trace, so the wavelet does not get distorted. I am keeping the knees as a plain vector ordered by synthetic time, with an empty vector meaning no stretch. Because `operator==` is defaulted, it picks up the new field automatically, and I also give `StretchKnee` a defaulted `==` of its own.

Saving goes in the project tie block as a separate "knees (s)" line. Older readers can skip that line. A damaged or crossing stretch should cost only the stretch: the trace, the window and the bulk shift still open, and the user gets a message explaining what was dropped. Ordering and crossing checks probably belong in a stretch engine helper. Tests should pin down the round trip, a missing line giving no knees, and malformed or crossing pairs dropping only the stretch.